In the symbol decoder's inner loop, every literal and every extra-free symbol has to pull the code length out of the middle of the table entry before it can drop those bits from the bit buffer. Literals dominate most streams, so that extraction sits on the hottest path and costs time on every byte. I want the decoder to consume a code straight from its entry as cheaply as the hardware allows, with no change in what it decodes. Output must stay byte-for-byte identical for all streams, including long literal runs, matches, repeat symbols and mid-stream table changes.

Right now `DecodeSymbols` peeks an entry from `main_table` and, for literals, `kNewTablesSymbol`, `kRepeatLastSymbol` and the recent-distance symbols 257..260, calls `Consume(EntryLength(entry))`. This shifts `bits` and lowers `count` by the code length. The entry keeps the symbol in bits 0..8, the length in 9..12 and length-plus-extra in bits 16 and up, so every consume needs a shift and a mask first. The paired-literal path also writes `static_cast<uint8_t>(entry)` directly. That works only because the symbol sits in the low bits.

I am moving length-plus-extra (at most 31) into the entry's low byte, the length into bits 8..11 and the symbol to bit 16 and up. `MakeEntry` builds it that way and `EntrySymbol`/`EntryTotal`/`EntryLength` read it. Then a consume is `bits <<= (entry & 63)` plus `count -= EntryTotal(entry)`. Bit 5 is always clear because the total is at most 31 and the length starts at bit 8, so the low six bits are exactly the total. On x86 the shift count is already taken modulo 64, so the mask costs nothing. I considered caching the length separately or keeping the old layout with a cheaper extractor, but putting the total in the low bits is the only layout where the entry itself is the shift count.

For the symbols I switch over, consuming the total rather than the length is right only if they carry no extra bits. Literals and 256..260 probably get none, since extra bits seem to apply from `kFirstLengthSymbol` onward, but I should check the `ExtraBits` setup for the main table. The paired-literal write must now go through `EntrySymbol(entry)`, because the low byte is the total and a bare cast would emit garbage. `Take` and every other reader of these fields need a look for hard-coded bit positions.

A test should decode streams with long literal runs, so the paired path fires, plus rep-distance symbols, repeat-last and a new-tables block. It should compare the output byte-for-byte with the known expected output, and assert that `EntryTotal`, `EntryLength` and `EntrySymbol` round-trip through `MakeEntry` for the largest symbol and the largest total.